The test sources are not laid out the way the project's formatter now lays them out. In the switch-parsing test, the INSTANTIATE_TEST_SUITE_P block for SwitchTest wraps differently from what the formatter produces, so running the formatter produces churn and format checks complain. Bring this test file, and the other test files affected the same way, into line with the formatter's output, without changing any test behaviour.

Right now the SwitchTest instantiation breaks right after the opening parenthesis. The suite name and fixture sit on their own indented line, and the Values list follows on a line of its own. The formatter, as the project now configures it, wants the first arguments kept on the macro's line. Continuation lines should then be aligned under the opening parenthesis, and the SwitchCase entries stacked under the first value, one per line. This is probably a wider column limit or different bracket settings. The same drift shows up in the other test files: JsonStringTest, the WholeNumberTest values, the DeliveryListTableTest name lambda, trailing comment alignment, and an EXPECT_EQ with concatenated raw strings. So the fix is simply to rerun the formatter over the tests, not to restructure anything by hand.

Hand-editing only this block to some other style would just get undone the next time the formatter runs. I keep every SwitchCase exactly as it is. That means the empty argument list for Run, "-install", "/INSTALL" with "/silent", "-UnInstall" with "-Silent", the bare "install", "-installx", and "-silent" alone, each with its expected command and silent flag. Their order also stays the same, so the generated parameter indices and test names don't shift. No new test is needed. What matters is that the suite still builds, runs the same seven cases with the same results, and that a second formatter run changes nothing.